Several test files each carry their own copy of a "read a whole file into a string" routine, under different names and in slightly different forms. We want a single shared test helper for reading and writing files so the tests stop duplicating this and stay consistent.

In the RTF reader test, ShippedHelpFileReadsAsAGuide opens QUILLET_HELP_RTF with an ifstream, asserts is_open, and builds the string from istreambuf_iterators. The other test files do the same thing in their own ways. One has a local read_file, another has file_text, the saved-pages test pipes rdbuf into an ostringstream, and the page-view tests use file_contents and put_file from a separate header. I want all of them to call one test::read_file, with test::write_file as its partner, from support/test_files.h. I also want read_file to leave the helper header it currently sits in, and that header should include the new one.

With a shared helper, this test can't assert on an open stream any more. I'll check std::filesystem::is_regular_file first instead, so a missing help file still fails clearly rather than producing an empty string. That swaps the fstream and iterator includes for filesystem. The old file_contents header probably goes away, but whether anything else still uses it needs a look. Existing assertions are enough to cover the refactor.